The station tests cover only a few cases: four units at once, a killed station, golden parameters and a stream held up after it settled. Many things a production line depends on are never checked. Each run should record the hashes of the firmware image and golden file it used. JUnit reports should give a skipped count. A `--since` date should mean a UTC day wherever the station stands. An interrupted run should carry an end time. NaN samples should fail only the axis they spoil. A flash should keep the unit's own table entries. A unit should refuse recipe or golden files that differ from what the station recorded. A database held by another writer should delay the station, never turn a run into a false pass. These outcomes should be pinned by process-level tests.

The station tests today drive the CLI as a process against simulators and read the station's SQLite store back. `fourUnitsAtOnce` checks station, recipe name, recipe hash and step closing, but not the image hash or golden hash on a run. It also pins the JUnit header without a skipped count. `killedStation` checks that the interrupted run is marked and retested, but not when it ended. None of the newer behaviour is held by a test, so any of it could regress silently.

I'll extend the existing cases where they already hold the data. In `fourUnitsAtOnce` each run's image hash must equal `StationRecipe::sha256` of the firmware file, and the golden hash must stay empty because that recipe has no golden file. For that I need a small `readFile` helper beside `writeFile`. The JUnit header gains `skipped="0"`. For `--since` I run the report twice under different `TZ` values. At twelve hours west of UTC, today's date must still include all four runs. At fourteen hours east, tomorrow's date must include none. Between them they catch a local-midnight interpretation from either side. I must restore `TZ` afterwards, unsetting it if it was null, or later tests inherit a strange zone. For the killed station, the interrupted run's `ended` must be valid and later than `started`, since it ended when it last said something.

A line-like case with six units puts the failure modes side by side in one `station run`: a pass, a gyro bias out of range, a unit scanned under another unit's serial, two adapters pulled at different commands, and a NaN stream. Each unit's verdict line must appear exactly, and the JUnit totals must read six tests and five failures. A single-unit NaN test then looks into the measurements table. With `--nan-every 97` I expect only the X axis to be spoilt. The X bias and noise rows should hold NULL and be failed, while the Y rows hold numbers and pass. A NaN must not turn into a number in the store, and it must not fail every axis either.

For flashing, the simulator resets its table on upgrade. I first apply entry 9 as the unit's own value, then run a recipe that always flashes and applies a golden entry 8. Reading the table afterwards must show both entries. The refusal test calls `station unit` with a `--sha256` list in which either the golden hash or the recipe hash is wrong. Both must exit 1 with `RECIPE_CHANGED` on the last line.

The held-database test is the delicate one. A second connection waits until the run appears as `running`, then takes `BEGIN IMMEDIATE` and holds it for a time scaled by `Pacing::fromEnvironment().factor()`. The station waits a minute under the same scaling, so 25 s must still give PASS and 90 s must give `FAIL NOT_RECORDED` with exit 1. The holder needs its own `busy_timeout` while polling, and it must release the lock and remove its connection before the test checks the result. The station may already have ended while the lock was held, so I accept `NotRunning` before waiting. In the store a pass must be exactly "PASS" with no reason. A give-up must not start with PASS, whether the run was marked failed or left running for the next start to close.

The sync tests get a matching case for a stalled server, and the simulator probably needs the fault options these tests use. Those options are `--nan-every`, `--unplug-on-command`, `--gyro-bias` and `--reset-table-on-upgrade`, and they need a check.